When a save is loaded, the history file beside it is read in full, up to the largest size allowed, before anything checks whether it belongs to that save. A large file that is foreign or unrelated, left under that name, still costs a full read only to be thrown away. The history should be refused as soon as its first piece shows it cannot belong to the save: a wrong header, a wrong owner, more rows than the save's months, or a first row that does not parse. A history that does belong must load exactly as it does today.

Today `headOf` accepts only a complete file. It refuses anything larger than `kLargestSave` or not ending in a newline, then reads the header, the owner and the row count, and bounds the count by the file's own byte size. `historyFor` then checks that the head fits the save. In the first format that means the owner names the save's player and the count is at most the months plus `year - 1`, because that format kept both settlings of each turn of the year. In the current format it means the owner equals the save's `fingerprint` and the count is at most the months. All of this runs only after the caller has read every byte. The loader reads in 64 KiB pieces, so the natural point to decide is after the first piece.

I do not want to feed the first piece to `historyFor`. It would fail on the trailing-newline test and on the size bound for the count, and parsing every row is more work than an early refusal needs. Instead I give `headOf` a `whole` flag that defaults to true. With `whole` false, it skips the size and newline checks and bounds the count by `kLargestSave` rather than by the piece's length. That bound is still right, because a complete file can never be larger than `kLargestSave`. I move the fit test out of `historyFor` into `headFits` so both paths share the same rule and cannot drift apart. `historyFor` keeps its behaviour, now written as one condition.

The new `historyMayBeFor` parses the piece's head and applies `headFits`. If the count is zero it accepts. Otherwise it tries the first row with `rowOf`, in the format the header names. If no first line comes back, it accepts and leaves judgement to the full read. That is probably the case where the piece ends inside the first row, since the next-line reader most likely gives nothing for an unterminated tail; I should confirm that in `Lines`. If it does hand back a partial line, a long first row cut by the piece would be wrongly refused, so this matters. The early check only ever refuses. Anything it passes still goes through `historyFor` on the whole file.

The read side must change with it. `readBytes` needs a predicate that it calls on the first piece, and only when more of the file follows it. The history loader passes `historyMayBeFor` bound to the save's bytes and date. The save loader gets its own start check, which needs a look. Both pieces of code belong elsewhere in the project.

Tests should cover several cases for `historyMayBeFor` on the first piece of a real history:
- It accepts the first piece of a valid history, in both formats.
- It refuses a wrong header, a wrong fingerprint, or, in the first format, a different player name.
- It refuses a count one above the limit and accepts one exactly at the limit, for each format.
- It refuses a malformed first row.
- It accepts a zero count.
- It accepts a piece that ends mid-row.

A test should also confirm that `historyFor` gives the same rows as before for full files.